The virtual module's two-mass plant couples the load through a spring with no play, so the loop tuner is never tested against a load that hunts from flank to flank. The simulator should model a configurable backlash in that coupling, so tuning is checked against a response that keeps swinging and is not mistaken for settled.

In `VirtualModule::step`, when a load is attached, the coupling torque is `w*w*reduced*motor.twist` plus a damping term on the velocity difference between motor and load. It acts at every twist, however small. To model play, I make the spring take only the twist beyond half the play on either side. The play comes in degrees of the rotor, and since twist is stored in rpm·s, dividing by six converts it. So `wound` is the twist minus its clamp to ±half-play. Inside the play the coupling is open, so I skip both the spring and the damping term and leave `spring` at its earlier value, probably zero. I still need to check that `spring` starts at zero there.

With `backlashDeg` at zero, `wound` equals `twist`, and the `play <= 0` guard keeps the old behaviour exactly, including at zero twist. The `Plant` struct needs the new field, and the command line needs a `--backlash` option, checked to lie from 0 to 360 degrees. A tuner test row with 10 degrees of play on a 30 Hz, lightly damped load should pin down that tuning still succeeds.